Parameter edits on the working pages cannot be taken back. A wrong value typed into a field, or a wrong choice picked from a list, stays until the user remembers the old value and enters it again. Users want undo and redo for these edits, reachable by key and from the pages' context menu, with a short note in the status bar; the toolbar stays as it is. There is a related fault. Confirming a field without changing it writes back the shortened text the page shows, so 8.8696 shown as 8,87 silently becomes 8.87. That must no longer happen.

Today `CommitText` writes the field's text to the model. If the binding is an output shown in volts, it first parses the text and doubles it. It then calls `setBenutzername`, `setParametrierdatum` or `Assign`, depending on the path. `CommitChoice` writes the list position through `Assign`. `Refresh` puts each value's display text into its edit only when that text differs. Nothing remembers what a value was before, so nothing can restore it.

There is a second problem. The display text is often shortened. Pressing Enter, or leaving a field that was never touched, sends that shortened text back through `Assign`, and the stored value loses precision. Undo would make this worse: every focus change would add an entry that nobody asked for. So the two fixes belong together. A commit only counts as an entry when the user actually changed the text from what the last refresh showed.

I'll make one shared history object and pass it into `PageFields`. Its constructor and header member change, and so does the window that builds it. It also goes into `SupportPointEditor`, whose point edits and pasted tables need the same treatment, and into the toolbar commands. Each text edit gets watched. `Refresh` tells the history what it just showed, and it must do that even when the text was already equal, so the baseline is right after an undo puts back a value. In `CommitText`, when the text matches what was shown, nothing is assigned. The volts conversion and the assignment both sit inside that check. The assignment runs as a recorded entry tied to `field.parameter`, so the history can probably capture the value before and after per parameter. `CommitChoice` wraps its `Assign` the same way.

I prefer this to diffing model values after the fact or snapshotting the whole catalogue per commit. Passing the parameter keeps each entry small and lets one place own the status-bar note. Keeping the three branches for user name, parametrisation date and plain assignment inside one recorded closure avoids duplicating the entry logic per path.

Several edge cases need care. If volts parsing fails, the function still returns early with no message, and no entry should appear. If the assignment throws, the outer catch still reports it. Whether the history leaves out a failed entry needs a look at how it handles exceptions. The byEnter path for the support-point count should still update the XY grid when the text is unchanged, since that step is outside the check. `CommitChoice` keeps its guards on `m_updating`, the point editor updating, and a negative position, so a refresh that sets list positions records nothing.

Tests should pin down several things. Confirming an untouched field that shows 8,87 leaves 8.8696 stored. Editing a field and then undoing restores the old value and its display, and redo brings the new one back. A volts field records and restores the doubled value. A list change can be undone. Pressing Enter on an unchanged support-point count still rebuilds the grid without creating an entry.